The benchmark suite only measures parsing of ordinary, well-formed DBC files. We have no numbers for inputs built to be expensive: a message definition repeated many times, comments aimed at a signal no message has, a message filled to the signal limit with a value table on every signal, a string that is never closed, or an unknown statement that never ends. I want benchmarks for several such multi-megabyte files, so we can see parser cost per byte and catch any case that scales badly.

Today the file benchmarks ParseDbc on normal generated text and a single message with a VAL_ line. None of the inputs stress the slow paths. Those slow paths are replacement of a message already defined, where every duplicate also emits a warning, comments that point at a signal that does not exist, a VAL_ lookup for each signal in a message that holds kDbcMaxSignalsPerMessage signals, a quote that is never closed, and an unrecognised keyword whose tokens go on until end of input. If any of these is quadratic or builds warnings without bound, nothing we have would show it.

I'll add one generator that takes an integer kind and builds text up to about 5 MB, with one case for each shape. For the full-message case, start bit i % 512 keeps every signal inside a 64-byte message, and the size is set by the signal limit, not by the 5 MB target. I'm choosing one benchmark with DenseRange(0, 4) over five separate functions because the cases share all their setup. SetBytesProcessed gives throughput that can be compared across kinds, and a file_MB counter records the real size, since the repeated-line cases overshoot the target slightly and the full-message case is a different size altogether. DoNotOptimize on the result keeps the parse from being dropped.

The constant kDbcMaxSignalsPerMessage has to be reachable from this file, so its header should be checked. Part of the point is that none of these inputs should crash or hang ParseDbc. The numbers mostly matter compared to BM_ParseDbc: a hostile kind that runs far below the normal per-byte rate points to a scaling problem worth fixing.